The particle benchmark measures only the warp tunnel scene. That leaves combat untested: a busy fight puts many bullet glows, missile exhausts, beams and bursts on screen at once. I want a heavy fight frame measured against the same frame-cost targets, so regressions in combat effects show up.

Today the scenes header declares only BuildWarpTunnelScene, StepParticleScene and the particle counts. The bench's main sets up that one scene, plays it, and prints a fixed "warp tunnel" description. A fight is a different load. It has many small attached systems instead of one big tunnel: 40 bullet and 4 bomb glows, 8 missiles with exhausts, a level-4 Ray Cannon beam, and rail streaks and poison bursts. The streaks and bursts are short-lived, so a single spawn at build time would empty out before measuring starts. That is why the fight needs its own step function, one that renews a streak and a burst every 12 frames so several of each overlap, and then moves the particles on.

I'll declare a build and a step for the fight next to the tunnel's pair, with the same signatures. The bench can then hold a table of scenes, each with a description, a build and a step. It measures each scene on a fresh Graphics instead of getting a second hard-coded main. The ship and chase-view setup is shared, so I'll factor it out; the skybox becomes a parameter. A run should confirm that both scenes build, and that the fight's alive count stays steady across the measured frames.